Two bargaining tests check the merchant's counter-proposal against tables of cases: one covers asking for a short kind and paying with surplus, the other covers not asking for more of a short kind than the partner holds. Each test declares its own copy of the case layout and its own copy of the checking loop, and the two loops have already drifted apart in small ways. Make both tests share a single case layout and a single check, so that new counter cases are cheap to add and every table is verified the same way, including that the counter fits both ledgers.

Today `CounterAsksForAShortKindAndPaysWithSurplus` and `CounterAsksForNoMoreOfAShortKindThanThePartnerHolds` each declare an anonymous struct with `what`, the `TSix` fields `amounts`, `demands`, `partner` and `denied`, a `found` flag and an `expected` `TSix`. Each then runs its own loop over the table. For every case the loop builds the merchant's ledger from `Ledger(amounts, demands)`, turns `denied` into a `TOffer`, and checks that `Counter` returns `found`. When it does, the loop also checks that the offer equals `Offer(expected)`, that it fits the merchant's ledger, and that its negation fits the partner's ledger.

The two loops are nearly identical but not quite the same. The first one calls `Ledger(c.partner)` twice, once inside the `Counter` call and once inside the `FitsLedger` check. The second builds a `partner` ledger once and reuses it. The result is the same either way, but it shows the copies are already diverging. Any later change to what a counter must satisfy would need to be made in both places, and a third table would mean a third copy.

So I want one named case struct and one helper that runs the whole check. Both go in an anonymous namespace, which keeps them local to this test file, the way the existing anonymous namespace just after these tests does. The helper takes the array by reference through a `std::size_t N` template parameter, so each test passes its `const` table directly and keeps its brace-initialised literal as it is. Passing a pointer and a count would also work, but it makes every call site state the size and puts bounds handling back on the caller. A gtest parameterised fixture would be heavier than two small tables need, and it would split the hand-worked penalty comments away from the cases they explain. For the body I follow the second loop's form and build the partner ledger once. That matches what the first loop checked, so neither test loses anything.

`SCOPED_TRACE(c.what)` has to stay inside the helper's loop so that a failure still names the case. Because the helper uses `EXPECT_*` and not `ASSERT_*`, the remaining cases keep running after one fails, just as they do now. The cases where `found` is false carry an empty `expected`, and the helper skips the offer and fit checks for them, as the current loops do.

The templated helper needs `std::size_t`. The file probably already pulls that in through its other includes, but I should confirm, and add `<cstddef>` if it does not. The struct has to be declared before the first test that uses it, so the new namespace block goes right after `FindOfferAsksForOneUnit`.

No expectations change. The case data and the hand-worked comments stay exactly as they are, and both tests should pass as before. The one thing worth confirming when I run them is that a deliberately broken expected value still reports the right `what` label through the shared helper.